headview now has a sixth optional key, headviewing_status. When it is set to 1, headview publishes what it does so that headview-probe can report on it. Its tests still build settings and ini texts with only five values. The test for a well-set-up install should show a file that has the status key set to 1, which is what the probe suggests. The other cases should fill the new field to match the situations they describe. Without this, the judge tests do not reflect the six keys headview reads now.

The tests build a Facts for a well-set-up install in WellSetUp. It fills a texts array of kSettingKeyCount entries and a Settings aggregate with five values. Several JudgeAll cases and JudgeYaws also write Settings literals with five fields. The Settings struct now gains a status field, and kStatusKey comes before kSettingKeyCount. The five-entry texts array therefore leaves its sixth element null, and the loop copies that null into f.ini.texts for the new key. A null pointer assigned to a std::string is undefined behaviour. The short Settings literals would only zero status silently, but it is clearer to spell out every field.

For WellSetUp I use "1" as the text and 1 in Settings for status. That matches kSuggested, so a well-set-up file produces no finding about the key. In the cases for no [Settings] line and for a folder named headview.ini, nothing is read and every key takes its fallback. The settings there already mirror kFallbacks: 1, 1, 35, 0.0, 0. The status fallback is 0, so the sixth value is 0. In JudgeYaws, the raw and processed settings only differ in source. I give both status 0, which is the default, so the yaw judgement still turns only on source.

The judge treats status like source. A missing status line raises no "add this line" finding, because that finding now applies only to keys before kSourceKey. keysRead also counts a missing status as read, and the "logs an error line" clause is left off for status. The existing tests should keep passing with only the values filled in. A later test could pin down that a file without headviewing_status raises no finding, and that a misspelt status line is still caught as a near miss. The expected message in that case should not mention an error line.